On the due-date dial, a level that has no image draws its name centred on the knob, but nothing guarantees the name stays inside the knob. A long name such as "3 WEEKS" can run up to or past the knob's rounded ends, and tests have no way to check where the name actually lands. Every imageless name should sit on one line, centred inside the knob's pill. A name too long to fit should be cut at the knob's edges and never drawn past them.

Right now the image-less branch of `drawRect` calls `drawInRect` with the knob-sized `textRect`, `NSLineBreakByClipping` and centre alignment. `drawing()` only reports that box, which is the knob's rect shifted down by `kNameTop`. It says nothing about where the glyphs fall or whether they were clipped. So a test can only confirm that the box matches the knob, not that "3 WEEKS" stays clear of the rounded ends. The knob image is also getting wider: the tests now expect 76 points instead of 64 and a dial 216 wide, so names have more room.

I want layout and drawing to come from one description. A small `nameStyle` helper builds a one-line, clipped, centred `TextStyle` bounded by the box size. `drawing()` lays the name out with `TextLayout` and records `textLine` from `shownRect()` and `textClip` from `clipRect()`, both offset into view coordinates. `drawRect` builds the same layout and hands it to `context->drawText`, so what gets drawn is exactly what gets reported. Computing a separate width estimate in `drawing()` would risk drifting from the real draw. If the font is missing, there is no layout and nothing is drawn, which matches the old behaviour with a null font. In the image case, `textLine` is simply `textRect`.

The tests should check each imageless level in turn. Each name needs a positive line width, a line at least 4 points in from the knob's edges, centring within half a point, a height of one line, and no clip. A deliberately long name must produce a clip rect that stays inside the knob. The editor tests need their drag positions derived from the knob image's width instead of a hard-coded 64, and a screenshot on "3 WEEKS" is worth adding.